The demo command writes the demo song to disk through one serialisation path and puts it into the state settings through another. The source MIDI file written next to the demo output should hold exactly the same bytes that the saved state carries, so the two cannot drift apart.

In runDemoCommand the song from makeDemoSong is serialised twice. Once it goes through song.toMidiFile() into writeMidiFile to produce demo-source.mid. Once it goes through song.toFileBytes() into settings.midiFile. Nothing guarantees that these two paths produce identical bytes. So the file at settings.midiPath may not match the midiFile data stored with it. Anything that compares the two, or reloads from the path, could then see a different song.

I'll call toFileBytes once, keep the result as songBytes, and use it for both uses. The file is written with songFile.replaceWithData, and songBytes is assigned to settings.midiFile. That makes the file and the state identical by construction, rather than trying to make two serialisers agree. The failure path is unchanged: if the write fails, the command still returns fail with the file path. Other callers of writeMidiFile probably need a look to see whether the helper is still used anywhere. A test should check that demo-source.mid's bytes equal settings.midiFile exactly.